The fuzz check for `--print-defines` output compares the listed macro names as raw bytes. A name that contains characters beyond ASCII is spelled on its line as a \UXXXXXXXX escape, so comparing the spelled text gives a different order from the compiler's order by the name's characters. The check should compare names by their actual characters, so that correct output is not reported as a failure.

Right now `listed_name` strips the "#define " prefix and returns a string_view of the text up to the first space or parenthesis. The loop then checks that each name is strictly greater than the previous one, comparing those views byte by byte. This works for ASCII names. A name with a character beyond ASCII, though, is written on its line as \UXXXXXXXX, and a backslash followed by hex digits does not sort the way the underlying character does. The listing is ordered by the names' characters, so the fuzzer would flag correct output as out of order. The header comment also says only "name order", which hides this detail.

I'll decode each spelled name into UTF-8 with the existing `append_utf8_name` from cmode/lex/universal_names.h, so the fuzzer reuses the compiler's own decoding and doesn't carry a second parser. Byte order on UTF-8 matches code point order, so the plain string comparison stays valid. Because the decoded name is a new owned buffer, `listed_name` has to return std::string. `previous` must own its text as well, and I move each name into it, which needs <utility>. Names that are pure ASCII decode to themselves, so their ordering is unchanged. Inputs worth fuzzing are names that mix escaped and plain characters next to ASCII names, where the escaped and decoded orders differ.